The downloaded-data window has to show a whole logger download, which can run to megabytes and about a hundred thousand lines. Today all of that text goes through the ordinary edit control as one converted copy. That is slow and doubles the memory. The window should show any length of text quickly, read-only and unwrapped. Bytes that are not valid UTF-8 should still show as U+FFFD, and the saved file should keep the original bytes.

Today CDlgAqcuired::OnInitDialog fetches control kText as a plain CWnd. It converts the owner's bytes with platform::ToValidUtf8 into a fresh string and hands that to SetWindowText. A full logger memory is megabytes. So that is one full copy in the conversion, plus the widget's own copy, plus the line-end and raw-property handling that SetWidgetText does for every widget. The dialog template declares control 1002 as an ordinary K::Edit, so the box never knows it only needs to display text.

I'll switch that control to a ReadOnlyEdit kind, wrapped on the dialog side by CReadOnlyEdit. I'll cast to that type and call ShowText(*m_pData) so the box reads the owner's bytes in place. The U+FFFD substitution then happens only when the text is displayed or read back, and the file write keeps using m_pData. This dialog no longer needs the "platform/Text.h" include.

The cast can fail if the control is of another kind. That falls into the existing nullptr early return, so the box just stays empty. Tests should check three things: invalid bytes show as U+FFFD, reading the text back gives valid UTF-8, and saving writes the original bytes unchanged.